The widget tests repeat themselves. Two places scan an image pixel by pixel to find where something was drawn, each with its own loop. Several pairs of tests build the same widget twice just to check two things about it: the stat card's sheen and flat fill, the progress bar's fill and its redraw count. The check that the ring chart's middle total does not overflow sits in a formatting test and builds a chart only for that. I want the suite shorter and each fixture built once, with every current assertion still in place, so the tests stay quick to read and to run.

Two tests find where ink landed in a rendered image with their own nested loops. RingAndLegendCentreAsOneRowForShortAndLongValues tracks a left and right edge for pixels whose qGray is below 245. The StudyLink click test builds a QRect from pixels whose alpha is above 40. Both are the same idea with a different test per pixel. I'll write one helper in the anonymous namespace that takes the image and a predicate on QRgb and returns the bounding QRect. Each test then passes its own condition as a lambda. A QRect result still gives left, right, top and width, which is all either test reads. std::function needs <functional>, so I add that include.

The stat card has two tests. One renders a standard card with reduced transparency, checks the flat fill colour and the shadow, then turns transparency back on to check the sheen. The other compares the prominent and recessed shadows. I'll merge them into one test that starts in the default preferences: the depth comparison first, then the gray-backed sheen, then setReduceTransparency(true) for the flat fill. The sheen part no longer calls setReduceTransparency(false) before rendering. That is only right if a fresh AccessibilityPreferences starts with transparency allowed. The depth comparison already renders in the defaults, so this is probably so, but I'll confirm it. The pixel coordinates and thresholds stay exactly as they are.

The ProgressBar pair both make a red bar 200 wide and 4 tall. One is standalone and checks the fill at 0, 0.5 and 1.3 plus fillWidth clamping a negative fraction. The other sits inside a 220 by 20 card and counts repaints when the same value is set again. I'll run the fill checks on the bar inside the card, through renderWidget on the bar itself, so the sample coordinates are the bar's own. The order matters. The redraw half expects the bar to be at 0.5 when the card is shown and then given 0.5 again. So I check 0.0 first, then 1.3 and the fillWidth clamp, and end on setProgress(0.5) with the 90 and 110 checks. The bar is then in the same state the redraw half had before. All of this runs before card.show, so the paint counting starts clean.

The overflow check builds a separate chart, sets both counts to the largest qint64 and renders it. A sanitizer build stops there if the sum in the middle wraps. It belongs with the tests that draw the chart, not with formatMinutes and the fractions. I'll move it to the end of ArcsCoverTheirSharesClockwiseFromTwelve and reuse that test's chart. That chart is not resized to sizeHint again, but it has already been rendered with whatever size the test gave it. Drawing the middle text is what matters, and a reused chart still draws it. The formatting test keeps its saturation asserts on formatMinutes and the fractions.

Other test files are being tidied the same way, with shared page opening and multi-tick helpers. This file needs no changes outside itself.

The renamed tests have to pin down everything the old ones did. That means the exact flat fill colour and the shadow darkness thresholds, the sheen's bright top-left and darker bottom-right, the red bar at 10, 90, 110 and 197, the ring and legend centring within 2 pixels, and the StudyLink ink box at right 193, top 6 and width 13. The overflow render still runs under the sanitizer. Nothing is weakened; the assertions are only regrouped.